The channels page can reorder, rename, copy and hide channels, but all of it is done by hand. Users often already have an Enigma2 settings folder they arranged on their box, with their own bouquet order and channel names. Today there is no way to bring that arrangement into the edits document. They have to redo it step by step. I want a button on the channels page that picks such a folder and takes its bouquet order and names into the document as a single change that undo takes back. The user is told what was taken. A folder that is not an Enigma2 list is reported as an error and leaves the document as it was.

ChanPage keeps an edits document, doc_, and applies it onto the downloaded tables. Every user action goes through StepBuilder and push onto stack_, so undo, redo and the "unsaved" state all follow from the QUndoStack. The side column has the move, rename, hide, copy, moveTo, new, lock and unlock buttons, then undo, redo and save. Nothing in that set reads an outside list. The parsing is probably in editsFromEnigma2, which I mean to call with the folder, the live tables and a copy of the document. It fills in the new edits, a T_importedOrder count and an error string. I still need to check its exact contract.

The edits have to be worked out against the tables the download left, not against tables that already have the user's edits on them. Otherwise the bouquet membership and the channel names the import compares with are already changed. So before calling the import I restore the pristine tables with pristine_->put(). Once the import returns, I re-apply doc_ through applyEdits with liveTables() and listType_, and store report_. That has to happen on the failure path as well, so the view comes back to its edited state either way.

For the result to be one undoable change, I won't try to merge the imported edits into the existing ones myself. editsFromEnigma2 writes into a copy of the document, which lets it replace the edits for the same bouquets and channels. The StepBuilder then erases every current edit and appends all of next.edits, and the whole set goes out as one push. One undo then brings back the exact earlier document. Building many small pushes would break that, and so would editing doc_ in place. If pristine_ is missing or the page is busy, the call returns false before it touches anything.

The UI lives behind two std::function hooks, askFolder and tell, in the same way as the existing ask hook. By default they open QFileDialog::getExistingDirectory and QMessageBox warning or information, and tests can answer them directly. If the user cancels the folder dialog, the empty string means nothing happens. The click handler formats msgChanOrderTaken with the ordered, made and renamed counts, or msgChanOrderErr with the reason. Those texts and btnChanTakeOrder still need adding to the LangStruct and to every language table. The new button also belongs in setUsable's list of controls, so it is disabled while busy or before a download, and in applyLanguage's captions. The hChanTakeOrder name is what tests press.

There is one edge case to keep in mind. If takeOrder is refused because pristine_ is null or the page is busy, it returns false and leaves err empty, so the error text that follows would have no reason in it. Because setUsable disables the button in exactly those states, the click path shouldn't normally get there.

The test should build a small hand-made list with a lamedb, a bouquets.tv and one userbouquet. It should press the button and check that the message counts read 1 ordered, 0 made and 1 renamed. It should also check that ARD now lists its channels in the box's order with the box's names, that the document holds the order line, and that the page is unsaved. A single undo must then bring back both the document text and the tree exactly. Finally, pointing the folder at a directory that does not exist should produce the error message and leave the document unchanged.